The two b-value analyses, changes in b over periods and b per zone, give only the bare estimate. Nothing tells the user how reliable each value is, or whether a zone's b really differs from the rest of the sample. Users want to be able to ask, from the command line and from the dialogs, for the uncertainty of each estimate and a significance measure. The chart should then draw error bars. Without this, small shifts in b cannot be told apart from noise. When the statistics are not asked for, the output should stay as it is now.

In the analysis registry, "b-changes" is built through the generic periodSeries<DBBChanges> and "zone-b" through zoneSeries<DBZoneBChanges>. Those templates pass only settings, the sample, the period or zones, and the progress object. They take nothing else from the request. The b-value classes are gaining a statistics-options argument: whether to add a sigma column, a P_UTSU column, and a closing report on the whole sample. So these two entries can no longer use the shared templates.

I'd rather not widen periodSeries and zoneSeries, because every other period and zone series would then have to take an argument it ignores. Instead I'm writing two small dedicated factories, bChanges and zoneB. They forward r.request.bStatistics to the constructors, and the table entries point at them. The help text for both entries also has to list --b-stats next to --period/--zones and --mmin, so the option is discoverable. The CLI parser and the dialogs probably need to fill request.bStatistics too. The tests show a checkbox exposed as bStatisticsBox on TfmAddSort and TfmZones, hidden for other analyses, and that still needs a look on the dialog side.

Edge cases are mostly in the analysis classes. An unknown estimate (beta of zero) leaves sigma and P_UTSU empty, and the zone loop has to restore the dataset filter after it estimates on the complement. Tests should pin several things. Without the option there is no sigma column and no error bars. With it, both b analyses carry P_UTSU or sigma, and series 13 draws error bars. The tables from the GUI match the batch program for "--b-stats" runs by months and by zones. The total-activity dialog does not show the box.